The status window and the loader actions each define their own box kind and answer enums, with the same values under different names (TStatusBoxKind/saYes versus TBoxKind/baYes). The window UI adapter has to translate one into the other and guard equality with a static_assert. Both should share one set of box kinds and answers so the duplication and mapping disappear.

Right now the status window header declares TStatusAnswer (saOther, saYes, saNo, saOk at 1, 2, 4, 8) and TStatusBoxKind (Error, Warning, Question). The actions header declares TBoxAnswer and TBoxKind with the same values and order. TWindowUi::ShowBox maps TBoxKind onto TStatusBoxKind with a chain of ifs that defaults to Error, and a static_assert checks that the answer values match. I'll move the box enums into one header, loader/LoaderBoxes.h, that both headers include. Then TStatusWindow::ShowBox, ShowBoxNow, AnswerOf and the wm_StatusBox handler can all take TBoxKind and return ba* values, and the adapter just passes kind through. Keeping a translation layer gains nothing as long as the values are identical.

The wm_StatusBox cast from wParam still works because TBoxKind has the same underlying uint8_t type. The static_assert in the adapter now compares each ba value with itself, so it is trivially true and could be dropped later. In this test file the run test must switch to TBoxKind and baNo/baYes/baOk. It should still pin down that question answers are routed through the window thread and that captions ("Meldung", "Fehler") are right.